When the disk fills up or a folder is not writable, the OSM import and the converter tools stop with terse English errors such as "cannot create …", "cannot write …" or "cannot write the geometry files". The rest of the program talks to users in German. Some of these errors also leave out which file failed. Every file error on this path should say in German which file could not be created, written or read. For create and write failures it should add that the disk may be full or not writable, so users can see the cause and fix it.

In this file, the helpers oeffne, schreibeAn, liesAn and kuerze, plus the OsmStromSpeicher methods auslagern and schreibeStrom, throw OsmDateiFehler with English strings put together inline: "cannot create ", "cannot write " or "cannot read " followed by the path. Two spots in schreibeStrom that write to the target device `ziel` throw a fixed "cannot write the geometry files" with no path at all, because `ziel` is only a QIODevice and nothing there fetches a name from it. All of these messages reach the user untranslated, and the target-file ones don't say which file it was.

I want three wordings, one each for creating, writing and reading. Create and write failures mention the likely cause, a full or non-writable disk. A read failure just says the file could not be read. Other code needs the same wordings: the inflate routine in the tools and the stream-writing code that uses QSaveFile. So I'll make nichtAngelegt, nichtGeschrieben and nichtGelesen free functions in namespace osm, outside the anonymous namespace, and declare them in the header so those callers can use them. They take a QString path and return std::string, because OsmDateiFehler is built from std::string. Callers that want a QString wrap the result with QString::fromStdString. The German literals go through QString::fromUtf8 so the umlaut in "Datenträger" survives.

For the `ziel` case I'll add a small helper, dateiname, that does a qobject_cast to QFileDevice and returns fileName() or an empty QString. Both QFile and QSaveFile derive from QFileDevice, so the usual targets produce a path. For some other device, such as a buffer in a test, the message just lacks a name and nothing crashes. The alternative was to pass the path into schreibeStrom as a separate argument. That would change its signature for every caller and could drift from the device actually written, so I prefer asking the device itself.

Every message this file builds keeps its condition unchanged; only the text changes. That covers the seek/write and seek/read checks, the resize check in kuerze, the flush before copying back pieces, the final seek to ende_, and the rest write. The caller that used to pass a fixed `fehler` string into schreibeStroeme can drop that parameter and name the path with nichtGeschrieben. Its commit check should probably go through a platform-level helper, because a QSaveFile commit on a full disk is the very case we care about. The settings file is a separate path: its save should report a German message with the file name and keep the old file if writing fails. Those pieces live in other files, but they belong to the same user-facing goal.

One thing I can't fully rule out from this file: any test that matches the old English substrings will need updating. It's probably worth a project-wide search for "cannot write" and "cannot create".

Tests should make writes fail past a byte limit, as a full disk would, then run the converters and assert three things: a non-zero exit, German text on standard error that contains the failing path, and no leftover inflated copy. For settings, a save with a limit smaller than the current file should return a message naming the file and containing "Einstellungen konnten nicht gespeichert werden", and the bytes on disk should be unchanged afterwards. A normal save should still return an empty string.